The block dialogs (polygon, rectangle, layer) track whether they are registering a new block or editing the one in the slot with an integer switch compared against 0 and 1. That is hard to read and easy to get backwards. Make the mode a plain yes/no meaning "editing", with identical behaviour.

Today each dialog holds an int blk_sw_. In load() it is set to 0 or 1 from the request: 0 when the request's register_mode is true, 1 otherwise, and the layer dialog does the inverse mapping from its edit_mode. Callers then test blk_sw_ == 0 or == 1 in load(), finish() and the register_mode()/edit_mode() accessors. The polygon dialog's load() uses it to decide whether to reject an outline with more than kDataRows vertices and whether to fill the boxes from the slot. Nothing ever stores a value other than 0 or 1, so the int carries only one bit, and the two polarities across dialogs are confusing.

I'll replace it with a bool editing_ that defaults to false, with a short comment, in all three dialogs. register_mode() becomes !editing_ and edit_mode() becomes editing_. Every 0/1 comparison maps directly, so behaviour stays the same. Existing tests should still pass. Worth pinning: a fresh dialog reports register mode, and only register mode numbers and centres the label in finish(). In the layer dialog, finish() always numbers the label and only centres it in register mode.